The NASEM requirement estimate is on a hot path and runs slower than it should, because results are copied and small helpers are called out of line. It should run faster while giving exactly the same requirements and protein flows, with the test suite kept consistent with the leaner API.

Today the implementation file keeps the gestation protein efficiency of 0.33 private. It exposes a one-line out-of-line function, GestationAA, that divides an amino acid by it. The test suite pins that function with 6.6 giving 20 and -1.32 giving -4. A loss is divided by the same efficiency, not multiplied the way the metabolizable protein's loss is. I want callers to divide inline, so I am moving the efficiency into the header as an inline constant, documented as applying to the absorbed amino acids too. The wrapper and its declaration then go.

This work sits alongside making SumParts inline and having EstimateOf fill the requirements and flows in place instead of returning a copy. Every remaining caller of GestationAA still needs a look. Each must divide by the constant for both gains and losses, keeping the sign. In the test suite, only the two GestationAA cases go; the urinary cases stay as they are. The gestation amino-acid results, including a negative one, should probably still be pinned through whatever higher-level output uses them.